Committing two safe-save files together (the file plus its companion) could leave file descriptors open, and nothing checks for that. This matters most when the second file can't be placed and the commit fails partway. Every commit, successful or failed, should close all the handles it opened, and the existing test for committing files together should fail if any handle is left behind.

The test `FilesPutInPlaceTogetherNeverWaitForALock` runs in a child process with a time limit. In that child it builds two `SafeFileWriter`s for `uhr` and `kegel` and writes to both. When `zweitesGeht` is false, it swaps `kegel` for a directory so the second rename fails. It then calls `commitTogether` with a cleaner. The result code only tells apart four cases: the commit waited (-1), the cleaner never ran (2), success (0) and failure (1). A descriptor leaked by the writers, by the commit, or by a lock taken along the way would slip past. This is most likely on the failure path, where the first file may already be in place and the second one is abandoned. I'll check whether the writer and commit code actually close everything on that path, and fix them if they don't.

To catch leaks, I count the entries in /proc/self/fd before and after. The writers need to live in their own block so their destructors have run before the second count. Because this happens inside the child process, descriptors held by the parent, such as `gesperrt`, do not affect the count. A leak maps to a new code, 3, which is checked after the `genommen` check. Both branches of `zweitesGeht` then confirm that the count returns to its starting value. The failure message grows to explain the new code.